The test harness that launches the dev server for end-to-end tests is missing a few things the new tests need. Password hashing now runs at full strength, so a test that signs in hundreds or a thousand times takes far too long. Tests should get cheap hashing by default, and a test that needs real hashing must still be able to ask for it. Tests also need to learn the port the server actually bound to. They also need to read the server's memory use, so they can check that repeated use does not make it grow without bound.

Right now the helper starts the dev server binary with "--port 0" plus whatever extra arguments a test passes. It collects stdout and exposes url(), output() and process(). The server can now take a hashing round count on the command line, and sign-in, sign-up and the password endpoints hash on workers. A test like oldestSessionsEndBeyondTheCap sends 1001 sign-ins, and at real strength that would dominate the suite's runtime. So by default the helper should pass "--password-rounds 1000". The seeded accounts' hashes are stored with their own rounds, so the demo password still verifies. Probably those hashes are redone at the lower count on first use.

I'd rather not make every test add the flag to extraArgs. Some tests feed bad options through extraArgs, for example "--password-rounds 0" in refusesBadOptions, and the fast default has to sit before those so the test's own value comes later. That ordering is probably what the server's parser honours for repeated options, but it still needs a look. To allow opting out I'll add a Hashing enum with Fast and Real values as a second constructor parameter. Default arguments keep existing call sites unchanged.

Tests that talk raw TCP or check connection limits need the bound port itself, so I'll expose port() as a quint16. For memory I'll read VmRSS from /proc/<pid>/status and return the KiB figure. On anything other than Linux, or if the file can't be opened or the line is missing, it returns -1, so callers can skip the check rather than fail. The tests should pin down that sign-ins still succeed with the fast rounds, that the overflow of sessions ends the oldest token, and that a bad rounds value is refused.